Several UI test fixtures each carry their own copy of the same block that rewrites the price database's date record to ten fixed dates with a "base" source name. Keeping identical copies in sync is error-prone. The fixtures should share one helper, and their behaviour should not change.

Right now this Desk fixture, after calling test::makePriceDb, opens a Database on db(), reads the DateRecord, and fills all ten entries. Each entry gets a date from "04/05/10" down to "04/05/01", built with QString::asprintf, and the source name "base". It then writes the record back. The Setup fixture in another test has the same block word for word. I want one shared helper next to makePriceDb in the test namespace, taking the database path. Both fixtures then call it in the same spot, before the UiFixture is built.

The helper lives in a header of small inline utilities, so I'd rather not pull QString in there. std::snprintf into a 16-byte buffer produces the same zero-padded text, because 10 - k runs from 10 to 1. The Database has to go out of scope inside the helper so the record is flushed before UiFixture opens the file. I should check for other fixtures that carry the same block. The existing tests that read these dates already cover the new helper, so they just need to keep passing.